The options dialog's Cancel button is the only button whose click is handled by an inline lambda in the constructor. Every other button has its own named handler declared in the class. Cancel should get the same kind of handler so the dialog's event wiring is uniform and easier to read and extend. Its behaviour must stay exactly as it is today.

Today the constructor binds IDC_CANCEL to a lambda that calls EndModal(wxID_CANCEL). OnChooseBackColor, OnBrowseImage and OnOK are all member functions declared in the class, so Cancel is the odd one out. A reader scanning the class declaration cannot see that Cancel has a handler at all. Any future cancel-time work, such as reverting edits or logging, would also have to grow inside the constructor. I'll add a member that takes the same wxCommandEvent& as the others and bind it with the same Bind(wxEVT_BUTTON, &COptionsDlg::..., this, id) form used for the other buttons. Its declaration goes in the header next to OnOK.

I'm keeping the explicit binding rather than relying on wxDialog's built-in cancel handling. The button uses the custom IDC_CANCEL rather than wxID_CANCEL, so the default handler probably wouldn't fire for it. The body stays a bare EndModal(wxID_CANCEL). It must not call Apply, which stores the values and can keep the dialog open on an unreadable image. How the Escape key reaches this handler, if it does, is worth a look but isn't changed here. A test should check that clicking Cancel closes the dialog with wxID_CANCEL and that Apply does not run.